The end-to-end tests for `tarvikbmp batch` have grown hard to read. Launching the tool is written out twice: once for the tests that capture output to files, and again inline for the interrupt test. The exit-status decoding and argv building also sit apart from where they are used. The compress-then-decompress round trip only checks that one restored file starts with 'B', so a wrong restore could still pass. I want the suite shorter and clearer. The round trip should prove that a restored bitmap is exactly what decompressing produces, and the test names should describe the behaviour being checked.

Right now `runTool` forks and the child opens stdout.txt and stderr.txt itself, dups them onto 1 and 2, and execs the tool. Its argv comes from `argvOf`, and the status is decoded by `exitCodeOf`. `InterruptCancelsAndExits130` repeats the fork and exec by hand so that stdout goes into a pipe. It then does its own `waitpid` and calls `exitCodeOf`. So there are two launch paths that can drift apart, plus small helpers that each have at most two callers. The round-trip check at the end of the first test is just `restored["img0.bmp"].at(0) == 'B'`. That shows a bitmap header came back, not that the right pixels did.

I will split launching into one function that takes the args and two descriptors for stdout and stderr, and returns the pid. A second function waits on that pid and turns the status into an exit code. It returns -1 if the pid is bad or `waitpid` fails, and 128 plus the signal number if the child was killed. `runTool` then opens the two capture files in the parent, starts the tool with them, waits, closes them, and reads them back. `waitExitCode` assumes any status that is not a normal exit is a signal. For a child we wait on without stop flags, that is the only other case. If an open fails, `dup2` on -1 just fails and the stream stays as it was. I will say so in the comment, so "-1 means leave as is" is stated rather than accidental.

The interrupt test becomes a call to the same launcher with the pipe's write end and plain fd 2 for stderr. One difference is that the child no longer closes the read end of the pipe before exec. That does not change the test: the parent closes its write end and drains the read end to EOF, and EOF depends only on the write ends. I will keep the first-read check, the drain loop and the bounds on how many files got written, and replace the manual wait with `waitExitCode(child) == 130`.

The support helpers used here are probably being unified into `readFile` and `writeFile`, with a `Bytes` type, in test_support.h. That header needs a look so the names and the overload taking a string literal match. The same goes for `bmpOf`, which I want for the stronger check. With `writeFile` creating parent folders, which it probably does, `buildTree` shrinks to one line per file. In the interrupt test, the explicit `create_directories` for src also becomes unnecessary. I will keep the tree shape exactly as before: 30 files, every fifth in the root, others in sub0 to sub2, those with `i % 9 == 4` already RL, plus a bogus readme.bmp. Otherwise the 33-entry and 27/3/1/0 summary expectations would break.

In the first test, I will create all three output folders up front. I will rename it so it says the tree is the same whatever the job count. The loose first-byte check becomes `restored["sub1/img1.bmp"] == bmpOf(rlOf(seededBmp(1, 24)))`. That is the same file the compress side already checks as `rlOf(seededBmp(1, 24))`, so both halves of the round trip are pinned to exact bytes. The "readme.bmp (unknown type)" expectation moves ahead of the summary line, which is just ordering.

In the dry-run test I will drop the exact "would skip" line for readme.bmp. It ties the test to column padding, and the unknown-type reporting is already covered by the real run in the first test. The remaining expectations stay as they are: the would-convert line and "dry run, nothing written". The exit-code test only changes in how its path strings are declared and in using `writeFile` for the blocking file.